The main window's batch commands (confirm, print and export of several selected orders) identify orders with their own batch key type. The rest of the window, such as the list's current row and refresh-keeping-selection, already works with the ordinary order key. That forces conversions back and forth and invites mismatches. The batch selection and the batch commands should identify orders the same way the order list does, with no translation step.

Right now `batchSelection`, `confirmSelected`, `printSelected`, `exportSelected`, `selectListedOrders`, `confirmInBackground` and `confirmAfter` all take or return `QList<OrderBatch::Key>`. At each boundary the code converts. `selectListedOrders` calls `OrderBatch::orderKeyOf` before `ListedOrders::indexOf`, and `printSelected` calls `OrderBatch::orderKeysOf` before handing the keys to `BatchOutput::orderSheets`. Meanwhile `refreshKeepingSelection` already uses `currentOrder().key()`, an `OrderKey`. The two key kinds describe the same order, so the batch key adds only friction. I'll switch these declarations to `QList<OrderKey>`.

The definitions have to follow. `selectListedOrders` can compare with `order.wholeOrder()` directly, and it must keep the exact comparison noted there, because the server's collation equates different names. `printSelected` passes `orders` straight through. `BatchSummary::withOutcome` has to return `QList<OrderKey>`, and `OrderBatch::keyOf` should yield one. `setBeforeEachConfirmation` and `OrderBatch::Result` stay as they are. Tests should check three things. A selection of one row that is the current row, or no rows at all, still gives an empty batch. Selected orders that are still listed are reselected after a refresh, matched exactly. Printed orders reported as Done are the ones that go on to confirmation.